Searching the client register by name or by registration number gets slow as the register grows, because each search reads through every stored client. Name and number searches are wanted to stay quick on a large register. This has to work without breaking the paged listing of results, and without changing which clients a search matches. Existing register files are to be brought up to date when opened. There should also be a way to see, for each kind of search, whether it is served by an index or reads the whole register, so that this can be checked.

Today Find runs statements such as m_findRef and m_findName, built from Select(): a condition on the column, then "id > ?1 ORDER BY id LIMIT ?2". The name match uses a LIKE pattern with '\' as the escape. The reference match is probably done on the number's decimal text, so neither condition can use an index and every search scans the whole table. The schema is at version 3, where M_NAME_DEVANAGARI arrived with AddDevanagariNames.

I am raising kSchemaVersion to 4 and adding AddSearchIndexes as the upgrade step that creates indexes on the name and the number. For names, a prefix match under ASCII case folding becomes a range on the folded prefix, from the prefix up to PrefixEnd of it. For numbers, a digit prefix becomes up to kRefRangeSlots ranges ("12" gives 12, 120–129, …), bound from ?4 on, with unused slots bound empty. A non-digit prefix, a leading zero, or overflow gives no ranges, and "0" gives only 0. Index order does not match id order, and paging is by id. So a limited search first looks through a window of kSearchWindow clients in stored order, using m_windowRef and m_windowName, and falls back to the index only when the window holds too few matches. m_lastId helps bound that window. SizePageCache probably tunes SQLite's cache for the index reads.

SearchPlan(kind) returns the engine's query plan one line per step, so a test can check that a search uses the index. Tests should check that results match the old LIKE behaviour: mixed case, non-ASCII bytes, '%' and '_' in a prefix, 0xFF handling in PrefixEnd, "0", leading zeros, nineteen-digit numbers, and the paging order across the boundary between window and index. They should also check that a version 3 file is upgraded on open.